The database tests check failures in two steps: first an assert that the call failed, then a separate comparison of SQLSTATE or error text. When one of these fails, the output shows only a bare boolean mismatch, and some checks print no error text at all. I want these tests to check SQLSTATE and error text in a single assertion that reports the real error on failure. That makes failures easier to diagnose and keeps the tests consistent with each other.

In this prepared-statements test file, two places check a server error by hand. One does ASSERT_TRUE(err) and then EXPECT_TRUE(HasSQLState(err, "0A000")), and the other does ASSERT_FALSE(bad.ok()) and then the same check against bad.error() with "42P01". Both append the error's text so the message is visible, but it takes two statements, and the success case falls into a plain boolean assertion. The project already has matchers in testing/error_matchers.h, such as tmtest::ErrorIs, and they work on both a core::Error and a result. A SQLSTATE matcher would fit alongside them. I'll add tmtest::HasSqlState, declared in testing/pg/sql_matchers.h, because it depends on the database's HasSQLState and should stay out of the generic error matchers.

Here, each test includes the new header and collapses its pair into one ASSERT_THAT. For a core::Error, the matcher has to fail when there is no error at all. For a result, it has to fail when the result is ok. In both cases the message should describe the error. The follow-up checks stay as they are: the repeated QueryRow on the forgotten statement, Held(*pool) == 0, and the "42" result. The same conversion, along with ErrorTextIs and ErrorHasText, applies to the tx, pool, column and registrations tests.